Every benchmark program repeats the same start-up in its main: choose the offscreen platform unless one was picked, quiet the toolkit's remarks, initialise Google Benchmark, create a QApplication, run, and shut down. Some programs add a small variation, such as clearing retained history runs before shutdown, or leaving out the application because they run benchmarks in child processes. The peak-memory benchmark also carries its own hand-written code for spawning itself and collecting the child's output. This boilerplate should live in the shared bench header, so that each main is a few lines and future benchmarks can reuse the child-process runner.

Today the shared header only offers useOffscreenUnlessChosen and quietToolkitRemarks. Each main calls both and then does benchmark::Initialize, constructs a QApplication (all but the peak-memory one), calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The notes benchmark clears historyRuns between running and shutdown, probably so that widgets or runs are destroyed while the application still exists. The peak-memory benchmark builds no QApplication in the parent, because its measurements happen in fresh children. That benchmark spawns /proc/self/exe with "--child" and a size through posix_spawn, redirects the child's stdout into a pipe, reads it to EOF, then waits and treats anything other than a normal exit with status 0 as a failure.

I plan to add three helpers to the header. prepareToolkit wraps the two existing calls. runBenchmarks takes argc and argv, a flag for whether to build a QApplication (true by default), and an optional beforeShutdown callback. I'll keep the application in a std::optional so it is only emplaced when wanted. Its order matters. Initialize comes first so Google Benchmark strips its own flags before QApplication sees argv. The callback runs after the benchmarks but before Shutdown, while the optional still holds the application. The application is destroyed when the function returns. A bool plus a callback covers the three variations the callers have, and it is simpler than a small options struct.

outputOfChild takes a vector of strings by value, so it can hand out non-const data() pointers into the argv array, with /proc/self/exe first and a trailing nullptr. It adds an optional started hook called right before the spawn, so a caller can, for example, start a timer there. The write end of the pipe has to be closed in the parent before reading, or the read never reaches EOF. The read end must still be closed and waitpid skipped when the spawn fails. I'll keep the original condition order, so a spawn failure short-circuits before waitpid touches an invalid pid. If pipe() fails, the function returns nothing. The header now needs spawn.h, sys/wait.h, unistd.h, array, functional and optional. environ comes from unistd.h as before.

The callers change to match. The memory benchmark drops its own spawn code and POSIX includes and calls outputOfChild with "--child" and the size, then parses output->c_str(). Its main uses prepareToolkit and runBenchmarks with false. The other mains shrink to two lines, and the notes one passes a lambda that clears historyRuns. To test this, each benchmark binary should still run and report, and the memory benchmark should still parse four numbers from its child. A child that exits non-zero should still yield nullopt rather than a partial parse.